Settings ("layout", "keys", "pedal" and the rest) can be given at the "conf>" prompt, from the settings file, or as command-line options. Today a setting's outcome comes back only as a list of console sentences. The command-line start-up must go through the interactive command processor to set a value, to list the words and to describe what each accepts. I want each caller to get the outcome as plain data and report it in its own way. A script should see a one-line reason on failure. The console should print exactly what it prints today.

Right now `ApplySettingLine` and `ApplySettingValue` return a `SettingOutcome` and push text into a `std::vector<std::string>`. An applied value pushes its show line or "settings reset to default.". A refusal pushes "invalid value.", then the word's `pszAccepts` sentence, then an optional reason. Callers have to know that layout: `RefusalReason` joins everything from index 1 on, and `DispatchSettingCommand` treats `lines[0]` as the answer. `CommandProcessor` also carries `GetSettingWords`, `DescribeSetting` and `ApplySetting`. These exist only so the start-up code can reach the word table, and they report failure through `m_outcome`. That forces the start-up code to depend on the command processor for what is really table logic.

My plan is to return a small result struct instead of filling lines. It holds the outcome and the word as the table spells it (null for no setting). It holds the shown line when applied, and two separate sentences when refused: what the word accepts, and the extra problem, which may be empty. A `Reason()` method joins the non-empty sentences with "; " after stripping each trailing period. That is what `RefusalReason` did, but keyed to named fields rather than to positions in a list.

I'll also split the table entry's description. `pszAccepts` today begins with the word itself ("layout takes bones or full."). I'll keep only "takes bones or full." so a listing such as `DescribeSettings` can pair word and text without repeating the word. The refusal rebuilds the full sentence by prefixing the word, so the console text stays the same.

The body of the old loop in `ApplySettingLine` becomes a shared helper that applies one known word. That covers the too-many-values quoting hint, reading into a copy, the optional `BoneNameClash` check and inserting into `pGiven`. `FindWord` replaces the two separate scans. `ApplySettingValue` now calls the helper directly with the args it builds instead of scanning again through `ApplySettingLine`. That routing never let "reset" through anyway, because "reset" is not in `kSettingWords`. The split of a "map FILE" value into the second word and the file stays as it is.

On the console side, `ApplySettingCommand` writes `strShown` at `kMeaningColumn` when applied. On refusal it prints "invalid value.", keeps the failure with `Reason()`, and writes the accepts sentence and any problem, each fitted at indent 2. That matches the old loop. The old `DispatchSettingCommand` also handled "save" and returned false for non-settings. Both jobs now have to live in the dispatch code, and that still needs a look. The start-up side will call `ApplySettingValue` itself and build its own message from `Reason()`, so `GetSettingWords`, `DescribeSetting` and `ApplySetting` can go. Their header declarations and the comment that names `GetSettingWords` also need updating.

For edge cases, a refusal with no extra reason must give a `Reason()` that is only the accepts sentence with no trailing "; ". A clash reason gets a period added by the helper, which `Reason()` strips. Tests should pin down several things:
- Console transcripts for applied and refused values stay as before, including the wrapped keys sentence.
- `Reason()` is right with and without a problem.
- An unknown word yields `kNotASetting` with a null `pszWord`.
- "reset" reports `pszWord` "reset" and clears the given set.
- `ApplySettingValue` with "map file" reaches the map path.
- `DescribeSettings` lists the words in table order with text that no longer starts with the word.